The library can only exchange objects of up to four bytes through expedited SDO. This rules out reading a device name, version strings or DOMAIN objects, and rules out writing long data. Users need full CiA 301 uploads and downloads of any size, including block transfers, with diagnostics after each transfer.

This file holds an X-macro list that describes each export as return type, name, parameter list and argument list. The list currently ends with Orvex_SetTorque. The implementation file gains four extern "C" functions: Orvex_SdoUpload, Orvex_SdoDownload, Orvex_SetBlockTransfer and Orvex_LastTransfer. orvex.h declares them for users. Their entries have to go into this list as well, or whatever expands it will not know them. That expansion probably feeds the export definitions or a loader table, and I still need to check which. Because the last entry has no trailing backslash, Orvex_SetTorque needs one before I append anything.

Each argument list must match its parameter names exactly, including the const unsigned char* data in the download and the int* outputs in Orvex_LastTransfer. The composite ORVEX_EXPORTS ordering, and any .def file or ordinal table, also needs a look, so that the new exports come after the existing ones and earlier positions stay the same. A test should resolve all four names from the built library and compare their signatures with the header.